Every repaint of a skinned window frame does needless work in the caption code. Each time the caption is drawn, the system caption font is fetched again from the system. Each time a caption plate is drawn, a full title-width bitmap is allocated and copied first, only so the plate can see the title underneath it. Frames repaint often, so this costs allocations and system calls for nothing. The caption should look exactly as it does now, clear parts of the plate included, but without this repeated per-paint overhead.

Today UseCaptionFont fills a NONCLIENTMETRICSA and calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS on every call, then copies lfCaptionFont into the canvas font. I plan to read the metrics once, in a function-local static initialised by a lambda, and return a pointer to lfCaptionFont. If the call fails, I set cbSize to 0 and return nullptr, and UseCaptionFont then returns early just as it does now. Two consequences need stating. A failure is remembered for the life of the process and never retried. A user changing the caption font while the program runs is not picked up. That matches how the caption heights are already read, so the frame stays consistent with itself. Static initialisation is thread-safe under C++11.

In DrawFrameCaption, the plate behind the caption text gets its parent background from `under`, a NewBitmap32 of FrameWidth by TitleBottom() filled by BitBlt from the canvas. The same pattern runs through PaintTitle and PaintMenuLine through CopyOf, and that helper is being removed there too. The copy was only protection against the painter reading pixels it had already overwritten. The new convention is that a parent which is the destination picture itself is left in place by the painters, so passing MakeParentCache(&cache, plate.left, plate.top) gives the same result without the copy. I still need to confirm that PaintSkinItem's clear-part path really reads its source before writing for an aliased parent. I also need to check that plate, after InflateRect by 4 and 2, stays in bounds when it reaches the frame's edge.

A test should render a caption with a plate skin that has transparent or clear parts and compare the pixels with the current output. It should check that the caption font name and height match the system's, and that a failed metrics read leaves the canvas font untouched.